The timing test that compares a make run of the sample in the window against one in the terminal takes the best of only five rounds of each. On a shared machine, five rounds are not always enough to reach a quiet minimum, so the ratio it checks can wander and the test can fail without any real slowdown. The comparison needs more rounds so it is steadier, and its comment and printed summary should still state the right count.

The test MakeRunInTheWindowTakesAtMostATenthLongerThanInTheTerminal runs the sample in turns: in the terminal, in the window, and in the window without the time spent in its message boxes. It keeps the best time of each and prints wall-clock and processor times. The limit on the ratio is judged on processor time, because other load stretches wall-clock time. Even so, processor time carries noise from caches, scheduling and Qt's event handling. With only five samples, the minimum may still sit above the true floor for one of the three configurations, and that is enough to push the ratio near the limit. Taking the best of more samples pulls each minimum closer to its floor, and it does so without loosening the threshold, which would weaken what the test protects.

I raise the loop from five rounds to seven. That is a modest cost in run time for a steadier minimum. The count appears in three places: the loop bound, the explanatory comment ("best of five each"), and the printf summary ("best of 5"). All three must agree, or the output would misreport the count. The sanitizer skip, the tolerance and the per-round file names built from the round index stay as they are.